Removing a club from a country leaves its persons behind in the world, where they can no longer be seen or reached. New clubs arrive without a default name. Work counters carry over across loads. The editor also cannot tell how many real clubs a country has, not counting the national team.

Today RemoveClub just erases the club from m_clubs by masked id, skipping the national team. The persons belong to the world's person table, not to the club, so they stay there after their club is gone. I'll look the club up first and return early if the id is unknown. Then I'll remove each of its PersonIds through m_world.RemovePerson before erasing it. CreateClub only calls AddClub, so I'll have it call MakeNew on the result, which probably gives the default "Club <n>" name. I'll add ClearClubWorkCounters and call it at the end of Read, so counters start at 0 after every load.

ClubCount is m_clubs.size() minus one, so it assumes the national team is always in the map; that needs checking. A test should cover a few cases. Removing a club also drops its persons from the world. Removing the national team or an unknown id changes nothing. After a load, every club's work counter reads 0.